The Program object currently exposes everything as flat public members. That includes the frequency database source, the record-source name, the selected file, the editing flag, install path and screen mode. Database state and user preferences are mixed together on one object, so it is hard to see which code touches which group. We want these members grouped by concern and reached through their group, so that database state and preferences are easy to tell apart. Behaviour must stay exactly as it is. The grid model tests should keep passing against the grouped layout.

Today the grid model test reaches straight into the program object. It calls setRecordSource, Refresh and Recordset() on program.frequencySource, and it flips program.EditingDatabase to check that cells become editable and lose drag support. Elsewhere, FrequencyDatabase, the search tests and the duplicate-removal benchmark also read frequencySource, FreqRecordSource, SelectedFile, InstallPath and ScreenMode directly. Once Program splits these into a stores group (the data source, record source, selected file, editing flag) and a preferences group (install path, screen mode), every direct member access breaks.

I am going with accessor calls, program.stores() and program.preferences(), and not keeping forwarding aliases on Program. Aliases would let old call sites compile, but they would keep the flat surface we are trying to retire. The split is also not uniform: EditingDatabase belongs with the stores even though it reads like a UI flag. Each call site needs to pick the right group, and that is a reason to touch them explicitly.

In this test file the edits are mechanical. The reset-versus-dataChanged checks, the row count after the deletion, and the Callsign assertions all stay the same. So the test still pins down two things. A new record source causes exactly one modelReset, and an in-place write causes only one dataChanged. The editable and drag flags also still follow EditingDatabase, now through stores(). One thing needs a look: stores() must return a reference, not a copy. Otherwise calling Refresh would touch a temporary and the tests would fail quietly, and setting EditingDatabase would not even compile.